The benchmark that fills the definition list and compares it with a raw read of the same files gives figures we can't trust. On a shared, noisy machine the ratio moves a lot between runs. The raw side reads through Qt's directory and file classes, so it isn't really the floor any reader must pay. The benchmark also says nothing about how long start-up takes to put the main window on screen, or to get its list complete. I want a steadier fill-to-raw figure, a truer baseline, and start-up timings. The round count should also be settable on the command line.

Right now the benchmark writes COUNT definitions, each a header file plus a run log. It then runs a fixed kRounds of 5. In each round it first reads the folder raw: QDir::entryList, then QFile::readAll on each file. After that it times LlenarListVW on a QTreeWidget. It prints the median raw time, the median fill time and the ratio of those two medians. The raw side always goes first, so whatever the cache or the scheduler does to the first half of a round always lands on the same side. A ratio of two separate medians can also pair values from different rounds.

So I'll measure per round and alternate the order. On even rounds the raw read goes first, on odd rounds the fill goes first. I keep the ratio of each round and report the median of those ratios, plus the min and max so the spread is visible. A single raw pass before the loop warms the cache so neither side pays for cold pages. I change median into a template, since the ratios are doubles. The round count becomes a second argument with a default of 9, floored at 1. An odd default keeps the median a real sample.

For the baseline I want the least any reader must do. That means opening the folder with O_DIRECTORY, reading the entries from a dup of that fd, opening each entry with openat relative to it, reading into a 64 KiB buffer, and closing. All of it runs on one thread. The list's reader probably treats a short read on a plain file as end-of-file, so I stop the same way. Otherwise the baseline would pay for an extra read the fill doesn't make. I skip dot-entries and any file that fails to open. I could have kept QDir/QFile and called it close enough, but then the "raw" figure carries Qt's overhead and makes the fill look better than it is.

I also want to know how much of the fill is the reading alone. So each round times DefinitionListing::read() by itself and checks that it returns exactly count rows. Otherwise it stops with qFatal. This runs outside the alternated pair, so it doesn't bias the ratio.

The start-up needs its own loop. Each round builds a FrmBck, asks for its next fill to run in the background with fillNextInBackground, and calls Startup::prepareMainWindow. Then it shows the window and processes events, and records "shown". After that it spins processEvents with WaitForMoreEvents while listFilling reports true, and records "complete". That round then checks that the window's list holds count rows. This leans on the background fill ending with the same contents as the ordinary one. The companion test backgroundFillEndsAsTheOrdinaryOne pins that down, with a count above DefinitionListing::kParallelFrom. The benchmark needs the FrmBck, Startup and DefinitionListing headers, QThread for the core count, and the POSIX headers for the raw reader.

The output gains the round count and the number of cores, since a parallel reader's figures mean little without it. It also prints the read-alone median and the median ratio with its range, plus the two start-up medians. The check that the benchmark's own list holds count rows stays after the loop. The row checks in each round mean a broken fill fails loudly instead of reporting a fast time.